The test suite needs to run when the programs under test are built to WebAssembly and run by Node. The test that a program ends quietly when its reader goes away (as `| head -c 1` does) expects death by SIGPIPE. Node ignores that signal, so the test fails there even though the program behaves correctly.

ReaderThatGoesAwayEndsTheProgramQuietly runs each long dialogue with Stdout::reader_gone. It expects exit status 1 only when programs_on_windows() is true, and otherwise expects killed.signal to equal SIGPIPE. Under Node, SIGPIPE is ignored. The program then sees the write fail and, like on Windows, should exit with status 1. The test's own comment already allows for status 1 wherever SIGPIPE is ignored, so only the platform check is missing.

I'll add programs_under_node() next to programs_on_windows(). It compares PROGRAM_PLATFORM with "node" in the same way the Windows check does. The test's branch becomes "Windows or Node", and the comment names Node as a place where SIGPIPE is ignored. I prefer this to folding Node into programs_on_windows(), because that helper also governs things like non-blocking descriptors that may not apply to Node. The build probably needs to set PROGRAM_PLATFORM to "node" for the WebAssembly target, and that still needs checking. The test should keep asserting status 1, not just "nonzero", so a Node run cannot pass by crashing.